A few lines in the X11 transfer test do not match the project's formatting rules. One is the table of send and download passes in ThreeSendsAndDownloadsInARowPaintTheLogEveryTime, which crams three button pairs onto lines far past the column limit. The other is the display-lock check in main(), which hangs the open call off a continuation line. Across the codebase, hand formatting has drifted from what the formatter produces, so running it makes noisy, unrelated diffs. The file should read exactly as the formatter would lay it out, with no change in behaviour.

The transfer test builds a constant array of pairs. Each pair holds a serial flag and a FlatButton found by object name. The array sets TCP passes that alternate SBSendConfiguration and SBDownload, and ends with two serial passes. Today the six TCP entries sit three to a line, so both lines run well past the column limit. In main(), the lock QByteArray comes from opening the "/tmp/.X<n>-lock" file read-only, with a ternary that picks "taken" or an empty array. The expression wraps mid-call and places the ternary oddly, which is not how the formatter breaks it. Other files need the same cleanup: short bodies folded onto one line, operators at the end of a wrapped line, and aligned initializer tables. So this is one formatting pass, not a logic fix.

I could just run the formatter over this file. I mean to accept its layout as-is and not hand-tune it, so later runs are idempotent. For the array, that puts two entries on each line, so each line holds one send-and-download pair, and the serial pair stays on the last line. For the lock, the whole expression drops below the declaration, with the open call on one line and each ternary branch on its own line. I must not change the order of the pairs, their flags, or the button names. The test iterates them in order, and the SCOPED_TRACE labels depend on them.

There is nothing new to test. The check is that the test suite still builds, that it behaves the same with and without LMQ_X_DISPLAY set, and that the formatter reports no further changes on this file.